Today the scanner worker reads a whole frame into memory before sane.ds sees any of it. Meanwhile it only reports a running byte count. The client should instead get the frame's bytes in pieces while the scan runs. That way a long scan shows real progress, and a huge frame never has to sit whole in one file before it is handed over.

Right now ReadFrame reads into a single memory file. GrowFrame makes it bigger (a frame of unknown length starts at 4 MiB and doubles), truncating the file and mapping it afresh each time. When the frame ends, the file is sealed and passed beside the reply. While the read runs, SendProgress sends a Progress packet with the byte count every 200 ms, and each one restarts sane.ds's deadline. I want to keep that timing but have each tick carry data: whatever was read since the last one goes out in its own sealed memory file, and whatever remains goes out when the frame ends.

I plan a nested Segment class in the header that owns the fd and the mapping, so every exit path cleans up. It grows while keeping what was read, ships by trimming to size, sealing shrink, grow, write and seal, and sends an empty segment without a file. GrowFrame and SendProgress go away. kProgress becomes kSegment on the wire. sane.ds has to drain segments that arrive before the reply, and it has to skip the leftovers of a frame nobody reads before it sends the next request. Tests should pin down that the segments, joined, equal the frame byte for byte. They should also check that an empty segment carries no fd, and that a Cancel partway through still reaches sane_cancel.